In the general profile manager, when the machine has no MIDI ports, the input and output lists are simply empty, and a profile for a sampler type that talks MIDI can still be stored with no port. Such a profile can never work. The lists should say "No devices found". Storing a MIDI profile without its ports should be refused with an error, before any name is asked for, that names the ports the protocol needs. Types that use no MIDI must still store normally.

Today FillMidiLists clears each combo and adds the device names, so with no ports the lists are blank. Everything else reads positions directly: KeepMidiChoice and cmbOutputChange use currentIndex, and ProfileComboChange compares the stored device against count(). The configuration wizard already fills its lists with a "No devices found" entry carrying -1, and reads the choice from the item data. I want the profile manager to share that list filling and reading rather than keep a second copy. That means the placeholder row must not count as a device. Every currentIndex read becomes ChosenDevice, and the range checks in ProfileComboChange compare against a device count that ignores the placeholder. Otherwise a stored device 0 would look present when nothing is attached.

The refusal in StoreButtonClick must come before the name prompt. Its text should be built from the same wording the wizard's MIDI page uses, so that both name the same ports for each protocol. It ends with "Connect a MIDI interface, or choose another protocol." instead of the wizard's "go Back" phrasing. A type with no MIDI use is stored as before, and "no port" becomes 255 in the first two bytes. A MIDI-system notice on show and on type change is a separate concern and should only fire when the form is visible.

The test builds the form without ports and checks both lists read "No devices found". It then walks three types. Type 0 expects the input-and-output error, type 2 the output-only error, and each refused type must have no name asked for and nothing stored. Type 1 is stored, and its stored bytes start with ff ff.